PNG export slows down after each stripe is compressed with ISA-L: filling the next stripe's rows runs two to three times slower than it should on AVX-capable machines. Export speed should stay consistent across stripes on every x86-64 CPU, and the code must still run on CPUs without AVX.

The StripeCompressor hands each stripe to ISA-L's deflate and then goes back to filtering rows in our own code. That code is built for plain x86-64, so it is SSE only. ISA-L's vector routines can return with the upper halves of the AVX registers still dirty. Until they are cleared, each legacy SSE instruction pays a transition or false-dependency penalty, and that is why row filling after a compression is slower. The fix is to issue vzeroupper once, after the compression loop finishes and before control returns to the row-filling code.

I can't compile the whole program with AVX, because it has to run on older x86-64 CPUs. So I put the intrinsic in a small function compiled with the target("avx") attribute and call it only when __builtin_cpu_supports("avx") reports true. I cache that check in a static so it runs once. On a CPU without AVX, vzeroupper would be an illegal instruction, so the guard is required there. It is also pointless there, because those CPUs have no upper halves to clear. Non-x86-64 builds compile the call down to nothing.

The clear only runs after a normal finish: if compression fails, the WriteError is thrown before it, which is acceptable. A test can only check that output is unchanged. The speed gain has to be confirmed by measuring the next stripe's fill time.